When a client saves to a host path whose folder is missing or absent, the status reports "110:Can not Connected to Movra. 01", as if the link had failed. The fault is in the host folder, and the client should be told so with "123:Folder Path Error".

In the DeviceSaveTest case RefusalsBeforeAnyTraffic, SaveAsClient("dosfile_upload", ...) fails and sends nothing to the device in two cases: a bare file name such as "F.BIN" with no folder, and a path under a folder that does not exist. Both already fail, but Com_Err_Msg comes back as "110:Can not Connected to Movra. 01". That text reads as a connection failure and sends the client off to check the link when the fault is in the host path. These paths are refused before any traffic, so the message should name the folder. I want "123:Folder Path Error" in both cases. Probably that means putting the folder text in the client save path's early check where the link text is set today.

That code still needs a look. I should change only the message for these pre-traffic folder refusals, and a real link failure must keep its 110 text. The test pins down two things. Both the folderless name and the missing-folder path must return false. Both must leave exactly "123:Folder Path Error", replacing the old link text in the existing expectations. The surrounding checks in that test, such as the 900 refusal that comes back in under 1000 ticks, stay as they are.